Every file is opened for reading and writing before anything is known about it. As a result, a read-only file cannot even be checked unless -n is given, and a file that needs no repair is still opened for writing. A read-only file should be read as a dry run: silently when it needs nothing, and with a single "cannot write" problem when it does, still counting what remains to repair.

Backups are created with default permissions, so they can expose a file to people who could not read the original. They should carry the original's access, never replace a name that already exists, and reach the disk.

File times are held in a form that can overflow; no time a file can have should overflow.

Today `open_file` takes an `update` flag and, when it is set, opens the name with O_RDWR and wraps it as "rb+". The run therefore asks for write access before it has read a byte. On a file mode 0444, the open fails as an ordinary user, even when every dictionary in the file is already fine. The only way around it is -n. Write access should be asked for at the moment the first repaired depth has to go back, and not before.

A descriptor cannot gain write access, so I split the opening in two. `open_file` becomes read-only. A new function opens the same name again with O_RDWR, using the same `follow` choice, the first time a write is needed. Between the first open and the second, the name may have come to stand for a different file. So I compare st_dev and st_ino of the two descriptors. If they differ, I close the new one and fail with ESTALE, so the caller can say the file "was replaced while being read". Only once the writable stream exists do I close the read-only one, which has nothing buffered to lose. On failure the old stream stays open, so the run can carry on reading as a dry run. The flags are gathered in one helper, which `read_first_bytes` also uses with `follow` off, so its behaviour is unchanged. In the repair code, `file_run` keeps the stream, `follow`, and `writable`/`refused` flags. A `ready_to_write` step reports a refusal once and then makes the backup. It is placed after the reopen, so a backup is never made of a file we cannot write.

`create_new_file` currently creates with mode 0666 under the umask, and it never looks at the file being copied. It now takes the stream it is copying and creates with that file's permission bits, adding O_NOFOLLOW. It then tries to give the copy the file's owner and group. If that fails, it tries the group alone. If the copy still ends up in a different group, it strips the group bits (mode & 0707), so the group can read no more than it could before. The header also promises an access list on Windows, which the other platform file still needs a look for.

For naming the finished backup, I add a step that never replaces an existing name. It uses linkat and then unlinks the temporary. Where hard links are refused (EPERM, EOPNOTSUPP, EMLINK) and RENAME_NOREPLACE exists, it falls back to renameat2 with that flag. I also add an fsync wrapper, and a lookup that tells a free name from a regular file or anything else without following links. `make_backup` probably wants all three, along with the times it now receives when preserving. I still need to check how it uses them.

`file_times` currently holds signed 64-bit nanoseconds. Converting st_atim/st_mtim into that can overflow for times far from the epoch, so I keep 64-bit seconds and 32-bit nanoseconds separately. That drops the `nanoseconds`/`timespec_of` helpers, and it means `set_file_times` fills the timespec fields directly.

The tests should pin down the read-only case for an ordinary user, even when they run as root. An archive needing nothing prints its line with exit 0 and nothing on stderr. A broken archive or a bare .txd with -t prints what it would patch, reports ": cannot write: Permission denied" once, and counts "2 still to repair, 1 problem" with exit 1. A folder run adds these up across the files.